Separable resampling builds its vertical filter even when it would be identical to the horizontal one. Examples are a square image halved at full opacity, or any square draw with matching scale, offset and sizes on both axes. Building the same filter twice wastes time and memory on a common case. When the two axes are truly identical, the vertical pass should reuse the horizontal filter.

Today drawSeparable always calls axisFilter twice. It builds fx from m.a, the left offset, width, sourceWidth, opacity 1.0 and the X box factor. It builds fy from m.e, the top offset, height, sourceHeight, opacity and the Y box factor. The two results depend only on those arguments. So when every one of them matches across the axes, fy is a second copy of fx. Opacity matters because fy carries it and fx is built at 1.0. That means the filters can only match when opacity is exactly 1.

I check all six pairs: opacity against 1, m.e against m.a, the two offset expressions, height against width, sourceHeight against sourceWidth, and factorY against factorX. When all match, fy becomes a reference to fx. Otherwise it refers to a locally built filter, and a default AxisFilter sits unused in the shared case. The comparisons are exact floating-point equality. That is fine, because a near miss simply falls back to building the filter.

The taps check and the ring-size check then read fy through the reference. Nothing else needs to change. A test should draw a square image halved at opacity 1 and compare the output with the non-shared path. A second test should change the opacity or one offset and confirm the results stay correct.